When the system's limit on threads is reached, staging a payload update fails. This happens even when every file could simply be reused from the active payload, because the helper work that is usually done on a second thread cannot start. The update should still be staged, verified and activated in that case, and the payload's manifest copy should still be written correctly.

In stage_attempt I build the manifest's pretty JSON with std::async using std::launch::async, so it runs while stage_packages or the file staging does its work. When no thread can be created, std::async throws std::system_error. Nothing catches it, so staging aborts. That is wrong for an update that needs no new threads to make progress. The work itself is large but can still be done inline. The cleanest fallback is to catch std::system_error and rebuild the same future with std::launch::deferred. The later get() then calls manifest_pretty_json on this thread once the files are staged, and the consumer of manifest_json stays unchanged. Catching std::system_error alone keeps any other exception from being swallowed. I keep the lambda in one local so both launches use the same code, and I add <system_error>. I also put the includes back in alphabetical order.

This only helps if the other thread users on the same path degrade too. ReusePass has to run with fewer workers, or none, and still answer wait(). I need a test that caps the address space in a child process with no pthread stack cache, then applies an all-reused update. It should check that six files are reused, that 1.1.0 becomes active, and that the written payload-manifest.json matches manifest_pretty_json.